GIF pictures can only be turned into RGB by first building the whole frame bitmap. JPEG pictures can already stream their rows straight into a row sink. GIF should offer the same: decode frame 0 into a sink as RGB rows that match exactly what the bitmap would give. Interlaced frames, damaged files and the damaged mark must all behave as they do with the bitmap. A file with no frames should report failure and leave the caller's bytes untouched.

Today TGifFrame::GetFrameBitmap is the only way to decode a frame. It builds its progress callback inline and runs DecodeFrame, which holds the whole LZW run, including the start and end progress reports and the exception path. I want TGifPicture::DecodeRGBRows(bytes, sink) to read the buffer with ReadGIFBuffer without building bitmaps. It returns false when FFrameList is empty, because then nothing has taken the bytes over. Otherwise it asks the first frame to decode its rows. For a plain frame I pull the LZW run out into a shared helper, which DecodeFrame then also uses, so rows can go straight to the sink. I also move the progress callback into a small Progress() helper. Interlaced rows arrive out of order. Rather than buffer them separately, I let those frames, and frames without a code stream, go through GetFrameBitmap and copy the rows out with TRGBRows. The damaged mark from the streamed run is ORed into FDamaged.

For the test, the JPEG test's private row collector and bitmap-to-RGB helper should move into the shared test helpers, where the GIF test can use them too. The collector should check the row count. The test should cover a file whose first frame is plain with a local table shorter than its indexes, a truncated file, and a file whose first frame is interlaced. Each should match the loaded bitmap's rows and width and report the same damaged mark. A file without frames should return false, keep its bytes and never start the sink.